When a menu is opened from the keyboard (for example with Alt+C) and then closed with Esc, focus stays on the menu bar. Pressing Esc again should only take the user out of the menu bar. Today that same Esc also triggers the window's key-release action, such as closing the window, which is surprising and can lose the user's place.

KeyReleaseRule installs an event filter. On KeyPress it records the key in m_pressed whenever the watched widget's window() is m_window, skipping auto-repeat. The release is then acted on only if a matching press was recorded. Pop-up menus are windows of their own, so they are already excluded. A QMenuBar, though, lives inside m_window. Once a menu closes with Esc and leaves the bar waiting for keys, the next Esc press arrives at the bar and gets recorded. Its release then fires the window's action. I want key presses delivered to a QMenuBar or a QMenu to be ignored as well. The QMenu check guards a menu that is embedded in the window rather than popped up.

I considered checking QApplication::activePopupWidget(). That doesn't help here, because no popup is open while the bar holds focus. Filtering on the type of the receiving widget is more direct. A test should open the menu with Alt+C, close it with Esc, and confirm the focus widget is the bar. It should then press Esc on the bar and release it on the window, and check that the action count does not change.